Fuzzing turned up an EXIF block that our metadata rewriting mishandles. IFD0 holds Orientation twice, the second with five values stored at offset 1, over the TIFF header, and it also holds entries of types TIFF does not define, one with tag 0. After patching, the header can be overwritten and readers such as exiftool may give up on the table, losing the new dates. The rewritten block must keep the source header intact, still carry the new DateTimeOriginal and CreateDate, and leave Orientation readable.

There are two faults. First, when the copy code rewrites a numeric value in place, it only checks that the entry's value range is wide enough for the width. A damaged out-of-line entry can point anywhere: into the header, into a table, or into the middle of another entry's value. So the write lands on bytes that are not the entry's own. Second, the date patcher copies entries of undefined types unchanged into the table it rewrites. Its stable sort by tag moves the tag-0 entry to the front. A reader that cannot read a first entry probably drops the whole table, and the dates go with it.

For the first fault, I record every range read as structure: the 8-byte header, every kept table and every removed table. An entry owns its value only when the value is inline, or when it overlaps no structure and no kept range other than one identical to itself. When an entry does not own its value, the write falls back to the existing path that rewrites the entry as a single inline value. I prefer this to clamping the range, which would still write onto shared bytes. For the second fault, I treat an entry as unreadable when typeSize reports 0 for its type. I drop such entries both where the ExifIFD entries are filtered and where IFD0 is rebuilt without a usable pointer. Dropping them changes nothing a reader could use, and marking the table as changed sends it through the existing rewrite.

The test feeds the fuzz case through patchExif. It checks that the first four header bytes are unchanged. If exiftool is installed, it also checks that both dates read back and that Orientation is 1. The fuzz harness should also assert that a copy's first 8 bytes equal the source's whenever both blocks are at least that long.